Several source files no longer match the project's formatting style. Lines run past the column limit, and the wrapping is inconsistent. In this window-preview program, the radio-button names array, the list model's header and row setup, the selection call and the status-bar label all overflow or are wrapped by hand. Test and benchmark files have the same problem, and some have includes out of order. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs and a format check passes. Behaviour must not change.

The preview program builds a main window with a group of announcement-type radio buttons, a tab holding a tree view backed by a three-column QStandardItemModel, and a status-bar label. Functionally it works. Several statements in it exceed the column limit the rest of the project appears to follow, which looks like 100 columns. These are the names array, the appendRow call with its nested QStringLiteral("2026-12-%1").arg(...) item, the selectionModel()->select call and the statusBar()->addWidget line. Other statements are wrapped by hand in a way the formatter would not produce. The same drift shows up elsewhere: in the settings form, the message-log test helper, the competitor-search benchmark, the update-window test and the database test.

I'll run clang-format with the project configuration over these files rather than hand-tune each line. Hand edits would keep drifting, while the tool gives canonical output that a check can enforce. For this file that means breaking the names array across two lines with aligned elements, and moving the setHorizontalHeaderLabels initializer list onto one continuation line. The appendRow argument list should open on a new line with each item on its own line. The select call and the status-bar label also get wrapped. The formatter also reorders includes in the tests, for example moving gtest ahead of the Qt headers and sorting core/startup.h into place. It splits the one-line if/else in FrmSet::LoadFromTable onto separate lines.

The edge cases are mostly about semantics. String literals must stay intact, and that matters here because they carry UTF-8 Chinese text whose display width differs from its byte count. The formatter may align them oddly, but it must not split them. The one exception is the benchmark's printf format string, which the formatter breaks into adjacent literals. That concatenates to the same text, so output is unchanged. Reordering includes is only safe if no header depends on an earlier one, and I should confirm that by building.

There is no new behaviour to test. The check is that everything still compiles, that the existing database, update-window and message-log tests pass unchanged, and that a clang-format dry run over the tree reports no differences.